Shipped music tracks are checked only for General MIDI use and for notes that start but never stop. The synthesizer carries a channel's reverb and chorus send levels over from one track to the next. A track that plays on a channel without first setting those sends can therefore sound different depending on what played before it. I want every shipped track checked so that each channel sets both reverb and chorus before its first note.

The track checks cover General MIDI conformance and note balance. noteBalanceFaults walks the merged events, keeps a map of sounding notes keyed by channel and key, and reports any that are never released. Nothing looks at controller messages, so a track can leave a channel's reverb (CC91) or chorus (CC93) at whatever the previous track left. I'll add a sibling check in the same style. It walks file.merged() in order, skips non-channel messages, and keeps per-channel flags for whether reverb and chorus have been seen. On a control change (kind 0xB0) it sets the flag that matches data[0]. On the first note-on per channel it reports each send that is still missing, using the existing at() prefix.

Only the first note-on per channel is judged. Sends that arrive after the note still count as faults, and a send on another channel doesn't help. A channel with no notes needs nothing. The file's header comment should mention the new rule. Unit tests should pin down each of those cases: both sends present, one missing, both missing on the drum channel, sends coming too late, sends on the wrong channel, and no notes at all. A parameterized test over the shipped tracks should then require zero faults.